When an FTP job fails, the error text names only the server's refusing reply or a bare socket error such as a timeout, with nothing about which step failed or which server it was talking to. That makes failures hard to diagnose. Error messages should keep the current text first and then add where the failure happened and why. The job-level tests should still hold.

This file's job tests compare exception messages exactly. One expects the FTPException from a refused log-in to be "530 Login incorrect.\r\n". The hostile-server cases compare the job's recorded error string with each case's c.error. Once FTPException carries the step and server in parentheses before the line end, and socket errors gain a suffix after ": ", those equalities break, even though the socket errors' messages still begin with the old text.

For the refusal, I use the shared support matcher CarriesReply. It checks that the reply line comes first, followed by " (", and that the line end closes after ")". This way the test pins the shape without hard-coding a host or port. For the hostile cases, the error could be a socket error or an FTP refusal, so StartsWith(c.error) is the loosest honest check. StartsWith with an empty prefix matches anything, though, so I separately assert that error.empty() equals c.error.empty(). That keeps the cases that expect no error from passing when a failure happens. The file needs gmock included for these matchers.